ChildProcess, DynamicLibrary and InputFile each hand-write their own move constructor, move assignment and "empty" sentinel for the system handle they own, and ChildProcess repeats that on both Linux and Windows with different sentinels. Handle ownership should be written once and shared, so a moved-from or reaped object can never end or free a handle twice. The observable process behaviour must stay the same.

Today ChildProcess keeps a bare intptr_t. Each platform source defines its own kNone: -1 on Linux and 0 on Windows. Moves copy the value and reset the source to kNone. Move assignment builds a temporary and swaps. The destructor calls Kill, which returns early on kNone and otherwise kills, reaps, sets exit_code_ to 128 + SIGKILL or 255, and clears the handle. Wait also clears the handle once it has reaped the child. All of that bookkeeping is duplicated across platforms and across classes. I'll hold the handle in the shared owning wrapper from platform/unique_handle.h, with -1 as the empty value on both platforms. A private static End will kill, reap and on Windows close the handle. Wait then takes the handle out of the holder after reaping, so the destructor has nothing left to end.

The move operations stay declared but out of line, for the reason unique_handle.h gives. They probably become defaulted definitions in the sources. Kill has to be rebuilt around End and must record the exit code, now a per-platform constant. Windows Spawn needs a look so that no failure path builds a child from 0, since 0 is no longer the empty value. Tests should check three things. A moved-from child does not kill the running one when destroyed. Move-assigning onto a running child ends the old one. Wait after Kill returns the killed exit code.